A Pascal Script statement such as Z := X + Y with UnicodeString or WideString operands runs as five separate instructions today. The compiler pushes a temporary, assigns X to it, appends Y, assigns the temporary to Z and pops it. The characters are copied twice through the temporary on every such statement, and this adds up in string-building loops. The statement should instead join X and Y straight into Z. The result must stay the same, and so must where errors are reported, including running out of memory.

FusePushAssign already recognises opPushType followed by an opAssign to the pushed item and marks the head as PushAssign. The concatenation sequence starts with exactly that pair. So the natural place to recognise it is right after that fusion succeeds: check that the pushed type is a 16-bit string, then look for an opCalculate coAdd on the temporary, an opAssign that stores the temporary into Z, and an opPop. If all of that matches, the head becomes a new fused op, Concatenation, that keeps the three extra instructions in Then[1..3]. Building this on PushAssign means that if the runtime checks fail, the handler can fall back to PushAssign and let the instructions run one by one.

The match has to be conservative. X, Y and Z must not touch the temporary, because the fused form never creates it. I treat any local operand at distance t or above as possibly referring to it. An ElementByVar whose local index sits at or above t counts too. Constants and globals are fine. At run time the handler also checks that the temporary would really be the next stack item, and that X, Y and Z all resolve to UnicodeString or WideString. Conversions between those two keep every character. Anything else, such as AnsiString, defers to the slow path.

The join goes into a new ConcatenateUtf16. When Z is X and has the same kind, it appends in place. Otherwise it builds the new string first and releases Z's old text last, because Z may also be X or Y. FInstructionStart and FCurrentPosition point at the add, so an out-of-memory error is reported there. The enum, the handler switch, the threaded-dispatch table and its static_assert all need the new op. Tests should cover s := s + t, s := t + s, z := x + y with mixed UnicodeString and WideString, an AnsiString operand falling back, and an indexed operand that uses a local index.